The console doesn't record whether the cursor currently sits at the start of a line. Callers therefore can't tell whether they need a newline before printing, and they produce stray blank lines or run messages onto a partial line. The console should track this state reliably and expose it.

Today ConsoleIO has three output paths. print writes text and flushes. readAnswer, on the non-readline path, echoes the answer line plus a newline when echo_ is set, and on end of input echoes a lone newline. The readline path gets the line from the library, where the user's Enter key ends the line on the terminal. Nothing remembers where output left off, so other code can only guess whether a line is open. I'll keep a flag, default true, and update it at each point where output changes. print sets it from whether the last character is '\n'. An empty string leaves the flag as it was, because it writes nothing. Echoed answers and the end-of-input newline set it true, and so does a readline answer. A non-echoed getline answer doesn't touch it, since we printed nothing.

I considered checking the stream's contents instead, but an ostream can't be read back, so tracking at the writes is the only reliable option. Callers that write through out() directly bypass the flag. Those callers probably need a look. A test should cover these cases: print "abc" leaves the flag false, "abc\n" sets it true, an empty print leaves it unchanged, and an echoed read sets it true.